The CD audio WAV header (PCM, stereo, 44,100 Hz, 16-bit) is filled in field by field wherever a track is written, and the copies already differ: the extraction tool never sets the PCM format tag and never finishes the header. Every CD audio file should get the same, complete header from one shared place.

Today ReadSelectedTracks opens a CWaveFile, reads its header, sets formatTag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then calls SetHeader and FinishHeader. The Extract routine in the emulated-drive tool does the same by hand but leaves out formatTag and FinishHeader, so its header relies on whatever GetHeader returns. I want one helper next to TrackSectorsToRead and TrackFileName, declared in the TrackReader header with a forward declaration of CWaveFile, so callers need not pull in the wave file header.

The helper ends with FinishHeader, since the track reader already relies on that step, which probably writes the header with current sizes. Extract picks up the format tag and the finish step this way, and still calls GetLengthFrames and WriteHeader after extraction, so finishing early is harmless. ReadSelectedTracks keeps its order: open, throw TrackFileFailure on failure, then set the header. A test should open a fresh file, apply the helper and check every header field, formatTag included.